The test support code opens a gradebook file directly through SQLite in two separate places. The header's own helper registers the program's collations and takes a key. The shared raw-exec helper opens the file a second way, and it cannot hand back an open handle. I want one way to open a raw file that both call sites use, so that the key, the busy wait and the collation setup are always the same.

Right now this header defines its own inline rawOpen. It opens with sqlite3_open_v2 read-write, sets a 5000 ms busy timeout, applies the key, registers db::collation and returns a unique_ptr with sqlite3_close. craft runs its PRAGMA plus the sql through that. Separately, rawExec in the shared support source opens with sqlite3_open, keys only when the key is non-empty, and sets either the older comparison or nothing. decryptedContent repeats the open, key and collation steps a third time. These are near-duplicates that drift apart. For example, rawExec without olderComparison registers no collations at all, so the program's case-insensitive collation is probably missing there.

I plan to move rawOpen into the shared support as a RawFile-returning function with a key and an olderComparison flag. When the flag is off it registers the program's collations. rawExec then becomes a thin wrapper over it, and decryptedContent goes through rawExec. With that in place, craft here just calls rawExec with kKey, and the local rawOpen, the Collations include and the memory include go away. An empty key still means a file written without one.

A test should pin down that craft still bypasses check constraints. It should also check that collation-dependent sql succeeds through rawExec.